Several tests measure the process's peak resident memory and reset it between measurements. Each one carries its own small copy of the code that reads the peak from /proc/self/status and resets it through /proc/self/clear_refs. The copies have drifted: some return -1 on failure, some return 0, some parse with a regex. The web update memory test should use one shared way to read and reset peak memory, the same one the other memory-bound tests use, so that every measurement behaves the same.

In this web update test, PeakKiB opens /proc/self/status, finds the VmHWM: line, and returns the first field after the label as KiB, or -1 if the file cannot be read or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that single byte was written. PeakAtRestart records the peak inside WebUpdate1AppRestart. LargeDownloadKeepsMemoryBoundedWhateverTheLinkSpeed asserts that the reset worked before it takes its baseline. Other tests carry near-copies of the same code: a download test, a JPEG/attachment test, and an SMTP reply-bounds test that parses with a regex. They disagree on failure values and on whether a failed reset is reported.

I want one helper in common, PeakMemory, with peakKiB() and resetPeak(). Every test then calls it directly or through a thin local wrapper. I keep the KiB unit because the existing thresholds, such as the SMTP 200 * 1024 check, are written in KiB. The tests that want MiB just divide by 1024. resetPeak() has to return a bool, because this test's ASSERT_TRUE depends on it. Tests that ignore the result can still discard it. The failure value of peakKiB() needs care. This test has returned -1, and the MiB wrappers have returned 0, so I have to check what the shared version returns and whether any comparison changes meaning.

Here, PeakKiB and ResetPeak are deleted, the header is included, and the three call sites move to the shared functions. The test should still fail loudly if the reset cannot be performed. It should also still compare the peak taken at restart against the baseline taken after the reset.